When the tool can't open the serial port, it only prints "cannot open port" and the port name. That leaves users guessing whether the device is missing, busy, or blocked by permissions. The message should also carry the system's reason when one is known.

Right now `open` builds a `Q7Port`, calls `OpenPort(name, 9600)`, and on failure returns `fail(io, "cannot open port " + name)`. The port object knows why the open failed, but nothing passes that on. The port class is gaining `openError()`, which holds the system's reason or who may open the device. It is empty after a success, and also empty when the name was refused before any device was tried. So I build the message from that string. I append ": " plus the reason only when it is non-empty, so a refused name still gives the plain message.

I put the formatting in a small exported function, `q7ctl::openFailure(name, link)`, rather than inline in `open`. That way other commands that open ports can share it and a test can check it directly. A test should pin down both shapes: the bare "cannot open port NAME" when the reason is empty, and "cannot open port NAME: reason" when it is not. Other callers of `OpenPort` probably need a look to see whether they should use it too.